The protocol model class carries report-printing concerns. It turns report field keys into texts and formats gaps and lap counts for printed protocols. That text formatting belongs with the report code, so it should move there and leave the protocol class focused on computing results, with the printed output unchanged.

Today TComplexProtocol declares a const member GetFieldValue(key, row, list). The list holds the table lines and is null for header and footer texts. A row outside the list throws std::out_of_range. Next to the class sit the free functions FormatGap(line, sortMode) and FormatLapCount(line). The only callers I know of are the print routine in reports, which calls it for page fields and table cells, and the field tests. So the model header carries presentation code. I want to move all three into the reports namespace as free functions. GetFieldValue would take the protocol as its first argument, and the reports header would declare them. The function only needs const access, so it can probably work through the protocol's public members. I still need to check whether it uses anything private, such as printAllLaps_ or the sort mode, and expose or read that through an accessor.

PrintReport then calls reports::GetFieldValue and includes the new header. The tests keep their cases and switch to the reports:: names. Those cases should still cover several things: keys, the summed total_time in sort mode 2, and the out_of_range on rows 4 and -1. They should also cover source keys checking their index before the row, so "points:7" gives "" and "pos" at row 9 gives "10". Finally they should keep the gap and lap-penalty texts, such as "12(-1)" and "12(+2)".